When the player stands at the end of the media, pressing play/pause does nothing useful. Nothing plays, or it stays on the last frame. That holds both when the end was reached by playing and when it was reached by a paused seek to the end. Pressing play there should start playback again from the beginning, the way users expect.

Right now TogglePause just calls Resume when IsPaused is true. IsPaused counts "eof-reached" as paused, so at the end mpv stays where it is and the player keeps reporting itself as paused. A paused seek to the end is a separate case. mpv shows the last frame without setting eof-reached, so a check on that flag alone misses it. I'll add a StandsAtEnd helper. It treats the player as at the end if eof-reached is set, or if time-pos is within one frame of duration. The frame length comes from container-fps and applies only when there is video, with a small tolerance. Unknown position or duration, or a duration of zero or less, counts as not at end.

In that case TogglePause seeks to the start before resuming. mpv does not drop eof-reached right away, so IsPaused would still say paused until it does. A rewinding_ flag covers that gap. It is set only when eof-reached was true, so the paused-seek case needs none. It is cleared when OnEndChanged reports the end is gone, and in StopMedia. Tests should cover three things: play after natural end restarts from zero and reports playing at once; play after a paused seek to the end restarts too; and play from the middle simply resumes.